Broadcast coverage today stops at one rdaserver. When two rdaservers share one PostgreSQL database, a change saved through one of them should still reach the clients registered for broadcasts on the other. That is the point of running several servers against Postgres. Nothing checks this yet. I want a test that shows a cross-server change arrives at the registered client, merges into its dataset without being logged as a pending change, and is not echoed back to the client that made it. On SQLite the test should be skipped.

The Connect helper in BroadcastTest always points the client's socket at server.DataPort(), so every client in these tests talks to the single fixture server. To put a client on a second rdaserver I give Connect an optional port argument. Its default of 0 means "use the fixture server", so every existing call keeps working unchanged, and a nonzero value selects another server's data port. That is less intrusive than writing a second connect helper, which would duplicate the registration, filter and action handling.

The test starts a second test::ServerProcess on the same database with "--port 0 --quiet --db db.Target()". The port 0 probably lets the OS pick a free port, which I then read back through its DataPort(). A registered client, there, goes on the other server, and an unregistered client, here, goes on the fixture server. I settle there, make the XPort change through here, apply it, and wait until there has seen exactly one broadcast.

After that the test asserts three things. There's rows equal FileRows(). HasPendingChange() is false, so the update was merged rather than logged as a local edit. Here received zero broadcasts, so the originator never gets its own change back. An SQLite file has no channel between separate processes, so the test skips unless test::OnPostgres(). The skip message points to docs/server.md, which probably needs to say the same. The server side that relays changes through Postgres NOTIFY may still need work elsewhere; I still need to check that.